Replacing and restoring sounds leave a game folder in poor shape after a failure. A cancelled or crashed import strands its staging file. A first attempt that does nothing leaves an empty originals store behind. A damaged kept copy is trusted forever. A rollback whose original is missing fails with no way forward, and a corrupt manifest or journal gives an unhelpful error. Checking the status of a folder also has to work when the folder is read-only. Each failure should clean up after itself, or stop with an error that says what to do.

Today the store's Lock() creates the store folder and its blobs folder, opens the lock file and takes an exclusive flock without waiting. The destructor only closes that descriptor. So a run that creates the store and then stops, for example because the import was cancelled, leaves an empty store in the game folder. ReplaceSound imports into StagingPath(name) and returns early on cancel. The staged file stays there, and so does any file a killed process left behind. Keep skips the copy whenever a blob of that hash exists, even if its bytes have rotted. The no-argument RollBack has no choice but to fail outright when a Before copy is gone.

I want the store to own its own cleanup. Lock() records in created_ whether it made the store, and the destructor removes the store again through RemoveIfEmpty when nothing was put in it. Removing the lock file opens a race. A second process can open the old lock file before the first process unlinks it and flock it after the first process has unlinked it. Lock() therefore loops: after TakeLock it compares the descriptor's fstat with an lstat of the path, and retries if they differ. Before retrying it recreates the folders, which may have gone with the empty store. LockForChange also sweeps the staging area through RemoveStaged, because an unlocked store with files still staged means their writer did not finish.

For staging I want a small RAII type, StagedFile, and not try/catch blocks in each caller. Its destructor removes the file unless AdoptInto took it. The ticket_ probably registers the path with the temp-file cleanup so that a terminating signal also removes it. ReplaceSound then loses its inline manifest editing. That moves into a single Replacing() call, which keeps the first original however often a file is replaced and returns the FileChange for the journal. Pack imports can use the same call. Keep and Adopt rewrite a blob whose bytes no longer match. If the original kept earlier is damaged and the file on disk no longer holds it, Replacing throws 321, because it cannot recover that original.

Errors that come from store damage go through one helper, Damaged, so that Manifest(), Journal() and RollBack all throw 321 with advice. RollBack gains keepWhatIsOnDisk and a losses list. RestoreFiles passes its force flag to it, so the user can say "keep what is there" and then learn which files could not be restored. DropUnused narrows to a candidate set, likely the blobs the journal names (BlobsOf). That avoids scanning or deleting copies the run never touched.

Reading needs its own lock. StatusOf builds a const store and may run in a read-only folder, so LockToRead opens the lock file read-only and takes LOCK_SH. It returns quietly when the store or the lock file does not exist, since then no writer can be active. It writes nothing. The callers that only read, StatusOf probably among them, still need a look to see that they call it.

Tests should cover these cases. A cancelled first replacement leaves no store folder. A staged file left by a dead process is gone after LockForChange. Replacing the same file twice keeps the first original in the manifest. A corrupted blob is rewritten by Keep. A rollback with a missing Before throws 321, but with keepWhatIsOnDisk it finishes and lists that file in losses. A truncated manifest gives 321. LockToRead fails while another process holds the exclusive lock. Two processes locking around an empty store's removal both end up holding the file that is actually there.